The cross-process tests send a value once and then wait for it to arrive. Through an RTI server, a write reaches only the subscribers the writer already knows about, so a single early send can be lost and the test flakes. The tests need a shared way to keep writing until the value gets through.

Today the peer-side tests send one fixed value, either with `--send` on the peer or with one `put_Value`, and then wait for it. That assumes the subscriber is already known when the write happens. Through an RTI server that is not guaranteed, so the message can silently go nowhere. Adding a sleep before the write would only make the race less likely. Rewriting periodically until the receiving side reports success removes the race without guessing a delay.

I'm declaring `writeUntil` in this shared test header next to `chooseRunTime`, taking the write as a `std::function`, so both the federation test and the window test (which clicks `cmdPut`) can use it. Each write carries a numbered text ("<stem> 1", "<stem> 2", …), so a value that is delivered twice, or echoed back to its sender, is visible. The function returns false when the bound passes first. Because the text that gets through carries whichever number was written, the tests have to compare the values received on each side instead of expecting one exact string. The window test matches its echo with a regular expression, and the federation test checks that the two sides agree and that there are no duplicates.